Finding a type's default handler walks up its chain of parents, and every step makes a fresh copy of that type's parent list. Over long chains, or when every type on a chain is asked for, that adds up. Asking for a type's direct parents should not cost a copy, so the walk stays cheap.

Today `MimeDatabase::parents` returns a `std::vector<std::string>` by value: it unaliases the type and copies the list that `parentsOf` keeps. `Associations::defaultFor` calls it once per step of its walk and only reads the first entry, so each step pays for a vector and its strings. The lists already live in `parents_`, which probably stays put once `loadParents` has filled it. So I can return a const reference into that map, or into a static empty list when the type has none, and document that it stays valid as long as the database does. I will look the type up directly rather than through `parentsOf(unalias(...))`, probably to avoid building a temporary canonical string first. Callers must bind the result as `const auto&`, not `auto`, or they still copy. I need to check other callers for code that changes the returned list or keeps it past the database's life.

While I am in `defaultFor`, the cycle check puts every type on the chain into an `unordered_set`, which also costs more than a short chain needs. A linear search suits a short chain, and the set can take over once the chain grows long. A test should build chains of a short length and a long one, each closed into a circle. Every member should get the default of the nearest handler at or after it, and an unhandled circle should end with no answer.